The line-reading and reply loop that drives a comms connection lives inside the connection's data handler. It can only be exercised through a real io::Io, so the checkpointing, line-length limit and reply writing cannot be tested against plain in-memory streams. It should be testable that way.

Today MuiCommsConn::dataAvailable runs the whole protocol loop itself. It sets a checkpoint, reads a line of up to MuiComms::kMaxLine into line_, sets another checkpoint, logs the command, calls MuiComms::execute, then writes and flushes the reply. It keeps going until the stream throws. The catch blocks handle the outcome: a BlockException means an incomplete line gets read again from its start, and EndOfStream is handled on its own. Because the loop reaches the streams through io->in and io->out, a test has to build a connection to reach it.

I'll move the loop into a static MuiComms::serve that takes an rdr::InStream, an rdr::OutStream and the line buffer by reference. dataAvailable then just calls it and keeps its catch blocks unchanged. The header needs only rdr/Forward.h, not the full stream headers. The comment on serve should state its contract: it runs until something throws, a BlockException for a partial line, whatever the streams throw, or StringTooLongException for a line over kMaxLine. The execute comment loses its "whole work" remark, since that work now lives in serve. Tests should pin down a few cases: several complete lines produce their replies in order, a trailing partial line ends in BlockException and can be resumed from the checkpoint, and an overlong line raises StringTooLongException.